A descriptor is loaded from whatever file its path names. It may be a symbolic link, a file owned by another user, or a file others may write. Load should refuse such a file as an invalid descriptor and log the reason. A refused file must stay distinct from one that simply cannot be read.

Today DescriptorStore::Load calls kvpm::ReadWholeFile with just the path, kMaxTextSize and the output string. That read follows links and does not check who owns the file or who may write it. kOk goes to Parse and kTooLong returns PYR_INVALID_DDI. kCannotRead breaks out of the switch into whatever handling follows, which probably reports a plain read failure. ReadWholeFile now takes an optional trusted flag and a problem string. With the flag set, it opens the file without following a link and requires an owner of this user or root with no one else able to write. A refusal comes back as kUntrusted.

I could stat the path in Load first. But checking a path and then opening it separately can disagree, so the check belongs with the open inside ReadWholeFile. Folding kUntrusted into kCannotRead would hide a deliberate refusal behind a missing file. So Load gets its own case: it logs "descriptor not loaded: " plus the problem and returns PYR_INVALID_DDI, which needs os/Log.h. The problem text may come back empty for some refusals, which would leave the log line bare; that still needs a look. Tests should pin down three refusals returning PYR_INVALID_DDI rather than the read-failure path: a symlinked descriptor, a group- or world-writable one, and one owned by another user. A normal own file must still load.